The header comment for vma_executeArgs explains how the call string encodes arguments, but not what happens when the call runs past its time limit. Callers need to know the return value, whether an error is flagged, and whether the call can be resumed.

The declarations set vmExecuteFunction, which takes an explicit timeLimitMs, next to vmResume and vmNotTimedOut. That pairing suggests a timed-out call is normally picked up again with vmResume. vma_executeArgs takes no limit and no comment says how it behaves. A reader could reasonably assume it is resumable like the others, or that it runs without a limit, and get either wrong. What the call actually does is that it runs under the ordinary limit. When that limit runs out it returns true, meaning it is over, sets errorFlag, and leaves no state to resume.

I am writing that behaviour down rather than adding a time-limit parameter. A new parameter would change a variadic signature that every caller passes through, and the argument-spec comment is already the place readers look. I still need to check that the implementation matches these words. The check is in two parts: that the ordinary limit is really the one applied, and that on timeout it returns true with errorFlag set. A test should make an args call that loops past the limit and assert the true result and the flag. It should also assert that a following vmResume does not continue the abandoned call.